Chart mark labels go wrong when a value or total is beyond what a double can hold, either infinite or NaN. In that case the mark should show no figure and no percentage share, only the label when the style has one. A finite value should still be shown even if the total is infinite. Without this, such marks can show an overflowed number or a share that means nothing.

The graph data code is already being changed to guard these cases. Values that are not finite no longer feed the max/min, and ratios against a non-finite total become NaN instead of 0. Pie slices with a non-finite ratio are left out, and formatting goes through a helper that returns an empty string for non-finite numbers. markText builds the mark text from the style, value, label, total and formats, so it probably needs the same rule: format a number only when it is finite, and show no share when the total is not finite. Its implementation still needs a look to confirm where the guard belongs.

In the TextByStyle table I want to pin down the exact strings. MarkValue with an infinite value and total gives an empty string. MarkLabelValue with -infinity gives just the label, with no trailing space. MarkPercent with an infinite total gives an empty string. MarkLabelPercent with a NaN total and MarkLabelPercentTotal with an infinite total each give only the label. MarkLabelValue with value 10 and an infinite total still gives the label followed by "10.00", since only the share depends on the total. The test needs limits for infinity and cmath for std::nan.